The hex editor has no way to throw away unsaved edits and reload the document from disk. The only choice is to close it or open something else, then reopen the file by hand. That also loses the caret position, and it is awkward when another program has just changed the file. I want a File menu command, Revert, that opens the current file again as it is on disk. It should ask first if there are unsaved changes. It should be unavailable for an untitled document. Where the file still allows it, the caret should come back to the same offset.

Today TFileSession can Load, Save, SaveAs and run ConfirmDiscard, but nothing reopens the current file in place. The session UI has a yes/no question, ConfirmWrite, that only MayOverwrite uses. It asks whether to resave a file that was deleted, or overwrite one that another program changed. Revert needs the same kind of yes/no question with different wording. I'd rather rename ConfirmWrite to Confirm and widen its comment to cover both writing and dropping changes than add a second, almost identical virtual. The test doubles (TScriptedUi, TCancellingUi) and the real UI implementation have to follow the rename. I'll still need to check that the real one is updated.

I won't go through ConfirmDiscard here. Its three-way Save/Don't Save/Cancel question is wrong for revert, where saving first would defeat the point. So Revert returns false for UntitledName. If FEditor.Modified(), it asks one question naming the file through Quoted(DisplayName(name)), and a "no" leaves everything alone. Before loading I record CaretPosition(), then call Load(name). Load already shows its own error when opening fails, so a failed reload just returns false. Afterwards the caret is put back with SetSelStart, clamped to DataSize() - 1, because another program may have shortened the file. If the file is now empty, I skip the clamp entirely so the caret is never set to -1. Clamping needs std::min, hence the extra include.

The command table needs cmRevert, enabled in exactly the states where Save is. The tests should pin down several things. Declining keeps the edit and the modified flag, and the exact question text is asked once. Accepting after the file on disk has been truncated reloads it and keeps the caret inside the new size. After New or Close, Revert is disabled because there is nothing to revert to.